Rounding to four decimals gives wrong answers for some large values. For magnitudes just under 2^39, a value whose fourth decimal sits exactly on a tie (32 times the value is odd) can come back rounded down instead of away from zero. The fast path claims to be exact there, and its comment argues so, but the argument does not hold at that size. The fast path should stay exact for every value it accepts, with ties always going away from zero, and its documented bounds should match what it really does.

Today roundFour takes the fast path for any a = |v| below kRoundFourFastLimit, which is 2^39. It forms p = a*10^4, takes floor(p) and the fraction, and at a fraction of exactly one half it uses the fma error of the product to pick a side. Only at 2^39 and above does it hand off to roundFourSlow. The comment only checks that p stays below 2^53. That makes floor and the fraction exact, but it is not enough. Near the top of the range p passes 2^52, where the ulp is 1 and half-integers are no longer doubles. An exact tie x = n + 1/2 then rounds to an even integer. The fraction reads zero, the tie branch never runs, and when n is even the result rounds toward zero.

The fix is to keep p below 2^52. Since 10^4 is less than 2^14, a < 2^38 gives p < 2^52. Then every half-integer up to p is representable, and no half-integer can lie strictly between x and p. I will lower the limit to 2^38 rather than add a special case for large p inside the fast path. The existing tie logic is sound once its premise holds, and the slow route is already the exact route. I will rewrite the comment to state the 2^52 argument properly, and change the range given for roundFourSlow to start at 2^38. I still need to confirm that roundFourSlow's implementation handles [2^38, 2^39) correctly and has no assumption tied to the old bound.

Tests should cover values in [2^38, 2^39) large enough that a*10^4 passes 2^52 and whose fourth decimal is an exact tie, with the integer below the tie even. These must round away from zero, for both signs. Near-ties on either side of such values should also be checked, and so should values just below 2^38, to show the fast path still agrees with the slow one at the boundary.